When the index lives on a file server, every time a rebuild opens the index for output it is looked up by its full path, which costs a server round trip for each folder along the way. The run already holds the index's folder open for its lock, so these lookups are wasted work and slow long rebuilds. The index should be opened relative to that held folder where the platform allows it. Behaviour must otherwise stay the same: the same files refused, appending with the same starting length, and the same handling of missing or differently cased names.

Today OpenFileForOutput always works from the full path. It opens the file write-only, appending and non-blocking through OpenThroughNativePath, which also settles a name that differs only in letter case. If that fails with ENOENT, it creates the file exclusively so that a refused file is removed only when this call made it. Then it runs fstat and the refusal checks, records the starting length for a regular file, and hands the descriptor back. Nothing in that sequence can take a folder the caller already holds, so every open pays for resolving each folder of the path. On a file server those lookups are the expensive part, and the index is probably opened many times in a run.

On POSIX the run lock keeps the index's folder open as a descriptor. I will expose it through a LockedFolder accessor, store it on IndexRun as folder, and set it in RunRebuild right after taking the lock. The Windows lock is a mutex, so there LockedFolder returns a default handle, and the new OpenFileForOutputIn simply calls OpenFileForOutput. On POSIX, OpenFileForOutputIn takes the last path component and opens it with openat against the folder, using the same flags.

I do not want a second copy of the refusal logic. So I will move everything after the descriptor is obtained into a helper, AcceptOutputFile, which takes the descriptor, whether this call created the file, and the native path. Both entry points then apply exactly the same checks. I also hoist the flags into a shared constant so the two open paths cannot drift apart.

The fast path never creates anything. Whenever openat fails for any reason, I fall back to the full-path open. That covers a missing file, which still gets the exclusive create and the correct created flag. It also covers a name differing only in case, which still reaches the case-aware lookup. The fast path is also skipped when the folder is -1, when the name is empty because the path ends in a separator, and when the name is "." or "..". Because created is false on the fast path, a refused file found there is never removed. That matches the full-path behaviour for a file that already existed. The native path passed along is ToNativePath(path); I should check how AcceptOutputFile uses it when nothing was created. Every index open that currently calls OpenFileForOutput with the index path still needs a look so it passes state.index.folder. That is only correct because the locked folder really is the index's parent.

Tests should cover four cases. First, an existing index opened through the held folder appends and reports its prior length. Second, with folder -1 the result matches OpenFileForOutput. Third, a missing index is created through the fallback. Fourth, a file the checks refuse is still refused on the fast path and left in place.